On the WebKitGTK backend, WebResourceRequested handlers get a request with the URI and method filled in, but its headers are always empty. A handler that depends on Accept, Range, a custom header or similar cannot tell requests apart. It should see the request's HTTP headers the same way it does on other engines.

Separately, the code that answers these requests manages GLib, GObject and Soup objects by hand. It frees them explicitly, and it relies on a comment to say who owns the response headers. This should be brought in line with the shared helpers the rest of the backend now uses.

Right now HandleFileRequest copies the URI and the HTTP method from the WebKitURISchemeRequest into the request object it hands to the WebResourceRequested args, and nothing else. WebKit does expose the request's headers through webkit_uri_scheme_request_get_http_headers. The gap is simply that nobody reads them, so request->Headers stays empty for every handler. The fix is to walk that SoupMessageHeaders with a SoupMessageHeadersIter and append each name and value pair to request->Headers, in the order Soup yields them. That keeps repeated header names as separate entries rather than merging them. The getter can return null, for example for requests that carry no headers, so the walk only runs when there is something to walk. The headers belong to the WebKit request and are only borrowed while they are copied into owned strings, so nothing needs freeing.

While I am here, the response side deserves a cleanup. Respond takes a raw SoupMessageHeaders* with a comment saying it "takes over Headers". It creates the GInputStream and the WebKitURISchemeResponse and unrefs both by hand at the end. ServeFromDisk and FinishWithResponse each allocate headers with soup_message_headers_new and pass the raw pointer along. The ownership rule lives only in prose. Any future early return between allocation and Respond would leak, and any second use after Respond would be a use-after-free.

I'll make the headers an owning handle. It is probably a unique_ptr whose deleter unrefs, and it is moved into Respond. Respond releases it exactly at webkit_uri_scheme_response_set_http_headers, because that call takes ownership. A comment stays at that call to mark the handover.

The stream and the response move into a TGObjectPtr adopted at creation. Both then drop their reference when Respond returns, after finish_with_response has taken its own. I considered copying the headers inside Respond instead of releasing them, but that does extra work for no gain. Leaving the raw pointer with the comment is the weaker option I am replacing.

The file also carries its own TGFree/TGString and TErrorFree/TGError definitions. Other files in the backend are dropping the same local copies in favour of shared ones, and ServeFromDisk still uses TGString for the path and MIME type. So I need to confirm that the shared header providing TGString, TGObjectPtr and the Soup header handle is included here, rather than relying on a transitive include. Nothing else in the file should change behaviour. Status, reason, content type, the sandbox Content-Security-Policy for unvouched files, and the length from RemainingLength are all set exactly as before.

Tests should pin down the new request headers first. A handler registered for the file scheme should see the headers WebKit sent, such as Accept. It should see a header the page sets explicitly on fetch(), and it should see repeated names as separate entries. A request whose headers come back null should give an empty list and no crash. On the response side, a handler that returns headers through CreateWebResourceResponse should still see them delivered as real HTTP headers visible to fetch(), with the Content-Type charset preserved. A file served from disk should still get its guessed MIME type, plus the sandbox policy when it is not vouched for. Running the suite under a leak checker would confirm the stream, response and header references balance.